The server's main program and the in-process test back end each register the VasDesk and privilege services by hand. The two lists can drift, so tests might not exercise the same set of services the real server offers. I want one shared definition of which services the back end exposes. Demo data also needs to load as several fixture documents rather than one.

Right now main() builds a zpd_dispatcher and calls MVasDesk::register_IVasDesk with a VasDeskService, then MPrivmgnt::register_IPrivelege with a PrivilegeService. The test world's BackendWorld repeats the same two calls. Adding a third service would mean editing both places, and forgetting one would quietly leave the tests behind the server. I'll move this into a single backend function, registerServices(dispatcher, db, config), declared in services.h. Both main and BackendWorld then call it, and the test header's comment can say it registers every service of zpserver. I considered letting each caller keep its own list. I'm not doing that, because the test world exists to mirror the server. The config has to be passed in because the test injects its own clock, while main sets only the reservation lease.

Separately, demoData() should now yield several fixture documents, so the seeding step loops and calls loadFixtures once per document. I still need to check that loading order matters nowhere, in case one document refers to rows from another. Existing backend tests going through the shared registration should confirm both services stay reachable.